The ML2 and UP alerts read risk columns chosen in settings. When a configured column is not a valid risk value, for example an unset or stale choice, the checks still read it and can fire falsely. They should report "not reached" instead. The check for whether a united, qualified client uses the second ML2 template is also needed.

Right now IsMl2LevelReached only bails out for non-united records. After that it calls record.GetValueByColumn(settings.ML2Param) no matter what id the setting holds. IsUpLevelReached reads settings.UPParam with no check at all. If either param is not a risk value id, the value read from that column is meaningless, and comparing it against ML2/UPLevel can trip an alert. I'll guard both with IsRiskValueId and return false early. That keeps the kMarginLevelId scaling and the kCashLeverageId direction exactly as they are for valid ids. Clamping or remapping the id instead would hide the bad configuration behind a different column.

I also need a single predicate for the second ML2 template. It is true only when the record is united and qualified, and both ConsiderQualClient and UseML2Template2 are set. Callers choosing the template should probably use it instead of repeating the condition, and those call sites still need a look. Tests should pin false for invalid param ids on both checks, unchanged results for valid ids, and each of the four template conditions toggled alone.